Rebuilding the filter list is slow when it holds many objects. Fitting the first column and judging filter conditions copy every row's property text into a new string, even though most values are plain ASCII. Rows should be judged without that per-row copy, and the results must stay exactly as they are now.

Today qbFilterList::FitFirstColumn calls GetPropertyText for every row and hands the resulting wxString to the gauge. GetPropertyText finds the property by path and returns its display string, so one wxString is built per row on every rebuild. The filter's Holds does the same through TextOf. I want an accessor on the object that exposes the stored bytes when the property is a plain string property holding only ASCII. It returns true with empty bytes when no property exists, which matches the empty wxString the base method gives. It returns false otherwise, so callers fall back to the full text.

This accessor is not virtual and does not see an override of GetPropertyText. The header comment has to say that. I should still check whether any subclass overrides GetPropertyText for the first column, because this path would bypass it. The ASCII width path must agree with Exceeds, so a test should pin identical fitted widths for ASCII text, for non-ASCII text, and for a missing property.